Opening the card's settings folder while another process is in the middle of saving can break that save. At the next use of the folder, the settings code treats the save's staged temporary files as the remains of an interrupted save and cleans them up, even though their owner is still working. A save that is under way must be left alone and must still complete. The folder should then hold exactly the committed file with the right contents.

Today `CardWriteBatch::recover()` runs at the next use of the folder. It checks that the folder is a real directory and then walks it for temporaries that match the pattern for our names, such as `.setquality.dat.<hex>`. It either finishes or removes them. It cannot tell a batch that died from one that is only between `stage()` and `commit()`. So a `DeviceSettings` built in another process deletes the live batch's temporary, and the following `commit()` has nothing to rename. I plan to have the batch hold an exclusive `flock` on the folder's own descriptor for its whole lifetime. It takes the lock in the constructor, waiting if needed, and releases it by closing the descriptor in the destructor after `discard()`. `recover()` tries the same lock without waiting and returns early, as if clean, if someone else holds it. Locking the directory keeps everything inside the folder. A separate lock file would be one more file that `recover()` and the listing would have to ignore. If `flock` fails for another reason, such as a file system without locks, the code carries on unlocked.

The test stages `setquality.dat` with one byte and constructs a `DeviceSettings` reader before committing. It checks that the one staged file is still on the card, that `commit()` succeeds, and that only `setquality.dat` remains with the staged byte. The test runs in a single process, so both locks come from the same process, and `flock` is per open file description. The reader opens the folder itself, so it should still see the lock held.